The fuzz targets each write their input file by hand, and they do not agree. One checks the open, the write and the close. Another ignores whether the close worked, and its failure message does not name the path. The streamer target also repeats the same "did the read return the requested count" check, with slightly different wording, for every array and byte read. I want every target to write its input in one consistent way that fails loudly and names the file. I also want the streamer's count checks made uniform, so new targets and new read kinds don't copy the inconsistencies.

Right now the streamer target's `LLVMFuzzerTestOneInput` builds `bytes`, either the sealed form or the raw file slice. It then opens `path` with `fopen`, writes with `fwrite` only when `bytes` is non-empty, and checks `fclose`. Each step has its own `FUZZ_CHECK` with "cannot write " plus the path. The cost target does the same job in three lines. It checks the open and the write together, calls `fclose` without looking at the result, and reports only "cannot write the input". Both copies come from the same need, so the shared folder helper header, which already offers `TargetFolders`, is the natural place for a single writer.

That writer takes a path, a data pointer and a size. It folds open, write and close into one `FUZZ_CHECK` whose message is "cannot write " plus the path. I keep the streamer's guard for the empty case by skipping `fwrite` when `size` is zero, because `bytes.data()` of an empty vector may be null. Short-circuiting means that a failed open never reaches `fwrite` or `fclose`. A failed write skips the close. That is probably acceptable because the check fails at that point anyway, but I want to confirm what `FUZZ_CHECK` does on failure. The cost target no longer needs `stdio.h`. The helper header does, so I need to check that it includes it, or add the include. The cost target's failure text changes to name the path, and that is an improvement.

In `Read`, six cases compare a read's return value with the count they asked for and then return a byte total: `kBytes`, the four `ReadArray*` reads, and `kBigBytes`. A small helper that takes the answered value, the expected count, the read's name and the byte total collapses each case to one return. `kString` calls the helper only for the check and still does its own text-length and zero-byte test before returning `count`. I could have used a macro to keep the call-site message literal. A plain function reads better, and the message is just the read name plus " answered another count". `ReadString` used to say "another length", and I accept that it now shares the common wording. `kBigBytes` passes `64 * count` as both the expected value and the byte total, the same as before. The byte totals stay `count`, `2 * count` and `4 * count`, returned as `uint64_t` as they already were.

One thing to watch is that the message string is now built on every call rather than only when the check fails, unless `FUZZ_CHECK` evaluates its message lazily. In a fuzz loop that is a small cost, and I'll check whether it matters. Evaluation order inside the helper's arguments doesn't matter, since only the read itself has side effects.

For verification, both targets should replay their existing corpora with identical behaviour. An empty input has to be written as an empty file without tripping the check. A path that cannot be opened should fail with a message naming that path. In the streamer, a read that returns a short count should still trip the check, now with the uniform message naming the read.